When a run is killed and a leftover trash item sits on a FAT volume that is later remounted, the sweep may wrongly treat our own marked item as another program's. A FUSE FAT driver writes the rename's time to disk, so the file's time no longer matches the mark. The sweep should still recognise that item as ours, not misjudge it by its time, and keep its info.

Today `PendingTrashInfo::mayBeMarkedItem` accepts a file as the marked item only if its size matches and `sameModifiedTime` agrees to the coarser file system's step. On a FUSE FAT volume the rename into the trash stamps a new time, which shows after a remount. In the test that sees this, a file marked at 1700000001.25 s shows 1700000004 s, 2.75 s off. The step comparison then calls it another item, and the sweep deletes the info of an item that is ours. Widening the tolerance inside `sameModifiedTime` would weaken it for every caller. Instead, I add a small helper, `isWholeSecond`, declared beside `sameModifiedTime`. In `mayBeMarkedItem` I let size alone decide whenever the item's time falls on a whole second, because such a clock says little about identity.

The doc comment on `mayBeMarkedItem` needs to say this. The cost is that a stranger's same-size file on a whole-second clock now counts as ours. That is why the "later.mov" fixture in the test must get a sub-second time, 5000 ns, to still be proven foreign. The test should check that the renamed FAT file keeps its info, that its mark is cleared, and that the sweep count stays 3.